After a run, the window can build a report or copy record and run it against the model the run left in memory. If the run file held only model records, with no report or copy records, the model was never completed or allocated, so such a report would work on an unfinished model. Launcher reports should bring the model to the same state a report record in the run would have, and do that only once across repeated requests. They should write to their own pair of logs in the output directory and leave the run's own log as the run closed it.

Today StepPhase decides the phase work inline. It compares engine.state.current_kind with previous_kind. Completion is due when the current kind is a transaction record, or when it is an output kind and the previous kind is not a phase kind. Allocation is due when the current kind is an output kind and the previous one is not. StepPhase records the new kind as previous, runs CompleteModelPhase and AllocatePhase as due, then restores the saved data_line and splits it into engine.csv again, because those steps overwrite both. Nothing outside StepPhase can reach that logic, and RunReportRecord alone does no phase work. So a report started after a model-only run skips completion and allocation.

I'll pull that block into a helper in the anonymous namespace and have StepPhase call it unchanged. The launcher entry point sets data_line to the record, resets record_number, opens logs with the "REP" suffix, sets current_kind to kReportRecord, calls the helper, then RunReportRecord. Calling CompleteModelPhase and AllocatePhase directly would repeat the due-rules and would allocate again on every launcher request. Going through StepPhase would also dispatch on the record kind, which the launcher doesn't need. With the shared helper, previous_kind becomes the report kind after the first request, so a later request finds nothing due. A run that already had report records has nothing due either. Treating a CPY record as kReportRecord for this purpose looks fine, since only the output-ness of the kind matters to the rules.

On a RunAborted, I clear data_line, log an "F" line with the message, close engine.log, and rethrow. The header promises both logs are closed in that case, so I still need to check that closing engine.log actually covers the trace log too. The normal path clears data_line and closes the log the same way. The header also needs the declaration.

A test should use a run with only a STG model file, then send "REP,12,,,,". In .JobREP.csv the finished marker should come before the allocate marker, and that before the echoed record. 12.csv should be written, and .Job.csv should still end with Program End. A following "CPY,S1,S2" should show no allocate line and should create S2.csv. The existing test where a transaction file after reports does not complete the model again should keep passing.